The trailing comments on the `Gear` enum in this header are misaligned. Most entries put their comment one column too far left, so `kHeavyPoisonBoost`, the longest name, sticks out by a column and the block reads ragged. Related battle sources have similar drift from the project's formatting style: crowded one-line function bodies, over-long lines and uneven table alignment. The header should be brought to the same consistent layout as the rest of the code, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. No behaviour, enumerator or value may change.

Right now the `Gear` enum lists each fight moment with a trailing comment. The comments are aligned to a column that fits `kDesperateDamage,` with two spaces after it. `kHeavyPoisonBoost,` is one character longer, so its comment starts one column further right than every other in the block. The comments themselves are accurate. Only the whitespace is wrong, and it is the kind a comment-aligning formatter flags on every run.

The cause is probably that `kHeavyPoisonBoost` was added or renamed after the block was last aligned, and nobody re-ran alignment across the whole enum. The companion `Mod` enum has the opposite problem. Its comments sit one column further right than its longest name, `kTargetMaxHpTenth,`, needs. That suggests the two blocks were hand-aligned at different times rather than by a tool.

I could shorten `kHeavyPoisonBoost` so it fits the existing column. That would touch every use of the enumerator for no gain, and callers name these values directly, as `GearBonus(act.g, Gear::kLongerStates)` shows. So the right fix is to move the comment column of the whole `Gear` block one space right, leaving the longest name with the usual two-space gap. I'll also leave the comment text alone, even where the wording could be tightened, so the change stays purely about layout and reviews easily.

The same formatting pass reaches other files, and I should keep those edits just as mechanical. The `Mod` enum comments move one column left to match its longest entry. In the single-scripts source, the one-line bodies of `Line`, `Trained` and `SingleScripts` become ordinary braced bodies. The long return in `Stack` wraps with its continuation aligned under the first term. The `kSingles` table is reflowed into wider aligned rows. None of this may reorder entries: `kSingles` pairs ids with script functions, and the `Gear` and `Mod` enumerators have implicit values, so order is meaning. I need to check that every pair and every enumerator keeps its position. Other files may also need the formatter run over them, and that still needs a look.

Since nothing observable changes, a new unit test would pin down nothing useful. What should hold is that the build is unchanged and the existing battle tests still pass. The enumerator order of `Gear` and `Mod` must be identical, as must the contents and order of `kSingles`. A second run of the formatter should then leave these files untouched, which is the real proof the alignment is settled. If the project has a formatting check in its build, that is where this belongs.